Storage records keep states, roles, plans and statuses as free-form strings such as "agent", "member" and "discarded". A misspelled or out-of-date value still compiles and just fails the comparison without any error. These fields should become closed sets that the compiler checks. The cartridge routes must then compare against those typed values and keep exactly the same behaviour.

In the cartridge routes, openable_cartridge turns away agent devices by comparing ctx.device().role with the literal "agent". It lets people open a cartridge through a room by checking my_status against "member". The version lookup answers 404 no_such_version when the wanted version's state is "discarded". The storage structs now carry enums instead of strings: Device::role is a DeviceRole and VersionInfo::state is a VersionState. room_status and join_room deal in MemberStatus, so the listing's my_status is probably that type as well. The string comparisons here would stop compiling, so each one has to use the matching enumerator.

I swap the literals one for one and do not add helper predicates, because the logic itself does not change. Where the longer conditions go past the line limit, I re-wrap them. Other route files that compare plan, link status, edit status or room state still need the same pass. Tests should confirm three things: agents can't open a non-owned cartridge, room members can, and discarded versions still 404.